When a message box from TApplication::MessageBox is on screen and the user minimizes the program, the box is dismissed as though it had been answered, and the code waiting on it carries on. The box should stay up until the user answers it or closes it.

MessageBox builds a QMessageBox with an Ok button, makes it application-modal and calls box.exec(). QDialog::exec() ends its local loop when the dialog is hidden, not only when it is answered. Minimizing the program hides the box for a while, so exec() returns early and the caller goes on as if the user had pressed Ok. Refocusing the previous window afterwards does nothing to fix that.

Rather than change how the window manager treats the box, I stop using exec(). I run my own QEventLoop, connect the box's QDialog::finished signal to the loop's quit, show the box, and run the loop. finished fires on Ok, on close and on Escape, but not on a plain hide, so the box lasts until it is really answered. It stays application-modal. The focus restore after it remains as it is. This needs QEventLoop included. A test should minimize and restore the program while a box is open and check that MessageBox has not returned. It should also check that pressing Ok or closing the box still ends the call.